When two recording runs start within the same second, or the folder already holds a file with the name a new run wants, the new run's files collide with existing ones. The raw, HR and HRV files of one run should never clash with anything already there, and all three should carry the same distinguishing suffix so they still read as one set. The recording error also only ever shows the last failure, hiding the others. It should name every problem at once: the folder, and each file that fails to write, flush or close.

Today _initializeFile builds three names from scheduler_.now(): filePrefix() with "_raw_" and a timestamp, "HR_" plus a timestamp, and "HRV_" plus a timestamp, each ending in ".csv". It opens them in recordDirPath_ without checking whether a file of that name already exists. A second run started in the same second therefore aims at the same names as the first. Errors go through setRecordingError, which replaces the whole text on every call. After opening, the loop over the three files sets each non-empty error in turn, so only the last one survives. The flush and write paths in _rawRowTick, _hrHrvRowTick, _writeHRData and _writeHRVData do the same with a single file's error.

For the names, I want one suffix for the whole run rather than one per file. If only the HR name were taken and just that file got "_2", the run's files would stop matching by name. So I'll gather the three base names and extensions into a list in a helper, runFileNames. I'll ask recording::freeRunSuffix for the first suffix that is free for every entry, and build each name with recording::runFileName. Per the header, 1 means no suffix and 2 gives "_2" after the stamp. The chosen value is kept in runFileSuffix_ and exposed through runFileSuffix(), and it starts at 1 by default. The clock is still read three times, once per file, so the stamps behave as before, including a possible second boundary between them. The helper keeps raw, HR and HRV first and in that order, because the open calls index names[0] to names[2], and any later file of the run can join the list and take the same suffix.

For errors, the fix is to stop pushing single messages and instead recompute the whole text from its sources. I'll store the folder problem from getDocumentsPath in folderError_. updateRecordingError then joins that with every non-empty file error(), one per line, and hands the result to setRecordingError. Every place that used to pass rawFile_.error() or similar now just calls updateRecordingError. A failing flush on one file then no longer erases an earlier failure on another.

Starting a run has to clear the old state, or a previous run's message would linger. So _initializeFile clears folderError_ and resets all three RecordingFile objects right after closeFiles, not only when the folder is missing. Then it calls updateRecordingError. closeFiles changes too. It used to skip files that were not open and flush only the open ones. Now it calls close() on all three and then recomputes the error. The intent is that closing also catches a file that vanished during the run; that relies on RecordingFile::close recording such an error, which I still need to confirm in that class.

Edge cases: when getDocumentsPath fails, the files stay reset and filesChanged is still emitted, so the run measures without recording, as it did before. If freeRunSuffix only checks existence, a race with another writer remains possible, but open failing would now at least show up alongside any other error. I still need to look at how freeRunSuffix bounds its search.

Tests should pin these cases down. Two runs with a fixed scheduler time in the same folder should give the second run "_2" on all three files, with runFileSuffix() returning 2. A folder holding only an older HR file of that stamp should push all three files to "_2". A missing folder plus a file failure should produce both messages on separate lines. A fresh run after a failed one should start with an empty error.